The Info window, the auto-update window and the feedback form have no position of their own. When they open from the main window's menu, wherever the system drops them is where they appear, usually nowhere near the main window. They should open centred over the main window, the way a dialog of that window is expected to. When a window is too tall to centre there, for instance with the main window near the top of the screen, it should still appear fully on the available screen area rather than being cut off.

Today CreateWindows builds Infofenster, Autoupdate and FeedbackForm with the main window as parent. Nothing sets their geometry, so they open wherever the window system chooses. The other windows probably keep a position of their own. These three need one rule: when shown, centre over the parent, clamped to the screen's available geometry. I'll put it in a small helper, CentreOverParentWhenShown from a new WindowPlacement unit, and call it from CreateWindows for the three windows. I prefer that to adding a move() in each opener lambda, because Autoupdate->exec() is not the only way they appear. A plain show() should be placed the same way. The helper therefore probably has to act on the show event itself. Its exact details still need writing.

The awkward case is a window too tall to be centred over the main window at its place near the top of the screen. Centring it would push its top above the main window or off screen. There it should keep its top aligned with the main window's and stay wholly inside availableGeometry.

The test in TestWindows pins this down. It first shows and exposes the main window and moves it so its frame centres on (400, 300). While each window opens from its menu item, the test records that window's frameGeometry through WhenModal. For Autoupdate and Infofenster, the recorded centre must match the main window's frame centre within 1 pixel horizontally and 20 pixels vertically. The looser vertical bound probably allows for frame or title-bar differences. Then the test moves the main window to (200, 116) and calls Autoupdate->show() directly. It checks that Autoupdate's top equals the main window's top and that its frame lies inside the screen's available geometry, then hides it again.